Saving a list to a file works two separate ways today. The result view's Save and the Words panel's "Save phrases" each carry their own copy of the same logic: the file dialog, the progress window, one save at a time, and closing the previous save's window before the next. The copies can drift apart. Both places should save lists the same way, from one shared piece.

ResultTools currently holds a raw SaveProgressDialog pointer, m_progress. saveAs() checks it with hasEnded(), and when a previous save has finished it closes the dialog, deleteLaters it and clears the pointer. It then asks AskPath for a path and builds a ListSaver from ListBytes::forSaving of the view's text. The context menu repeats the same "not empty and not saving" test. A file-local askWithFileDialog wraps QFileDialog. PhrasesTab keeps its own m_progress and calls QFileDialog directly, so the two paths are near duplicates.

I'll move that into a SaveFlow object, owned by each tool as m_saving, which is created in the constructor with its owner as parent. It provides isSaving() and a static askWithFileDialog that takes a title, so each caller keeps its own "Save list as" or "Save phrases as" wording. ResultTools::saveProgress() can no longer be an inline member read and has to ask the flow for its dialog. AskPath stays as the injection point, so the existing tests can still replace the dialog. Tests should confirm that a second save is refused while one runs, that a finished save's window closes for the next, and that an empty path gives up cleanly.